Photos taken as HEIC files (as phones commonly produce) and Canon CR3 raw files get no capture date. Reading them through exiv2 yields nothing, so they are treated as undated even though their EXIF data holds the date. The installed exiv2 (Debian's 0.27) understands these ISO base media files, but opening a file the usual way never gives back an image for them. Dates should be read from HEIC and CR3 files just as they already are from JPEG and the other raw formats, both from the start of a file and from the whole file.

Both readStart, which works on a MemIo over the first bytes of a file, and readWholeFile, which uses a FileIo of its own, call Exiv2::ImageFactory::open and treat a null image as "no date". With Debian's exiv2 0.27 the factory does not return an image for BMFF files, even though the library has the type check and the image class for them. So HEIC and CR3 always come back as null, and readStart reports no date, or "read the whole file" when it only has the start.

The fix I want is one small helper, openImage, that both paths share. It opens the io, asks Exiv2::isBmffType without advancing, closes it again, and builds the image with Exiv2::newBmffInstance when the check matches. Every other file still goes to ImageFactory::open. I keep passing the io objects in, not a path, so readWholeFile still does not hand exiv2 a name that could be read as "http:" or "data:". If open() fails, I return an empty AutoPtr, which the callers already handle. readStart still runs inside its try block, so an exception from the BMFF reader on a truncated start is caught as before. Whether a cut-off start gives a date or asks for the whole file probably needs a look in the CR3 and HEIC cases.

The tests need matching fixtures: a small heicFile whose Exif item sits in mdat and is located by iloc, and a cr3File with CMT1 and CMT2 inside the Canon uuid box of moov. The tests should check that both the start reader and the whole-file reader get the date, sub-seconds and offset out of each fixture.